When several tests each start their own virtual X display in parallel, two Xvfb servers launched at the same moment can choose the same display number. One of them then exits, and a test ends up holding a display that nobody can connect to, so it fails spuriously. Each test should reliably get a display it can actually open.

Today the VirtualDisplay constructor starts one Xvfb with -displayfd 1, reads up to 50 lines from it, and takes the first all-digit line as number_. If no number arrives, why_ records the server output. Nothing checks that the reported display is actually served. When parallel tests race, a server can print a number that another server also took, and then exit. We keep that number, and the test later fails to connect. The fix is to verify before accepting: after a number is read, call XOpenDisplay on ":" plus the number. On success, close it and keep the number. Otherwise launch a fresh Xvfb and try again, up to five attempts.

I will read into a local string first, so a failed attempt never leaves number_ set. A server that prints nothing also counts as a failed attempt. Because server_ is replaced on each attempt, the dead server's ChildProcess is released. If every attempt fails, why_ reports the output of the last server only. The callers presumably still branch on number_ and why_ as before, but that is worth checking. A test should start several VirtualDisplay instances at once and assert that each one opens with XOpenDisplay.